The shared open-failure reporter in the command-line tool reads as if only the info command uses it. Its comment does not say that render and nav rely on it too, and the hooks for the other commands sit oddly below it. Readers should see that it is shared.

Right now the file closes its anonymous namespace and then defines report_open_failure. Its comment only says it gives the message for a failed doc_open and that the caller exits with 1. After it come the forward declarations of cmd_render and cmd_nav, which live in their own command sources, and the small render_usage_error wrapper around usage_error. Someone reading from the top meets the helper before learning that other commands exist, so its role as a shared piece for info, render and nav is easy to miss.

I will move those three declarations ahead of report_open_failure, so the cross-file hooks come first. I will also extend the comment to name info, render and nav as its users. Nothing changes in behaviour: both spots are outside the anonymous namespace, the messages stay the same, and the caller still exits with 1. The command sources probably still need a quick look to confirm their own declarations match. No new test is needed beyond the existing build and CLI checks.